The music tests set up the player by resetting many separate pieces of global state one at a time: the audio output, stream, playback, voice pool and empty sample. They also write the output rate and ramp values directly. Any new piece of player state, or any move of existing state, silently breaks this set-up. The output tests live in a separate sound fixture with its own start helper. I want one fixture that puts the player and headless backend back as a fresh process would have them. It should start songs exactly as the program does, with or without the feeder thread, and stop the feeder before a song is freed.

Today ResetMusicState resets the headless backend, then calls ResetAudioOutput, ResetStream, ResetPlayback and ResetVoicePool. It clears emptySample, installs the resource file callbacks, and writes outputRate, rampFrames and rampScale itself. That hand-written list is a second copy of what a fresh process looks like. It is already out of step: the output state is moving into an output structure and the mixer's rate and ramp into a mixer structure, so those globals stop existing. A fixture that knows every field will break again on each such move.

The better source of truth is the player's own whole-player reset, ResetMusic. So I call that first, then HeadlessReset, then install the callbacks and call SetMixerRate(44100). That leaves the mixer where MusicStart would leave it just before opening the device. Engine and mixer tests need no device. When a test does go through MusicStart, it installs and opens everything again, so the pre-set rate does no harm. The benchmark needs the same sequence, which suggests this is the intended way in.

Start currently calls ResetSongPosition. Starting a song now goes through StartSmallPlayer, as PlaySong does, so Start follows that. The output tests need a second way in that runs the real path. StartMusic sets the "MUSIC" resource, tells the headless backend whether to run the feeder thread, and calls MusicStart. Without the thread, the test drives the feeder's pass itself. SoundingSong and RingBlock move in here from the sound fixture; RingBlock reads through output.blockFrames. OutputTest becomes an empty subclass, so the moved tests keep a name that says what they exercise without needing a second fixture.

Teardown order is the edge case that matters. With a feeder thread running, freeing the song first could let the feeder mix from freed memory. So TearDown resets the whole player first, which ends the feeder, and only then frees the song. FreeModule is called without a null check. I still need to confirm that it tolerates a null pointer, because a test whose load fails leaves song null.

The ring-arithmetic test was parameterised over rates on the old fixture. It becomes a plain loop, and each case needs the player as fresh as a new process. For tables that load songs, ResetCase resets the state and releases the last case's song in the same order as teardown. In the rate loop, a ResetMusicState before each case is enough.

The tests should pin down four things. OpenOutput at each rate yields the expected block and ring frames, 100 blocks, and the mixer's rate and ramp. Every mixer voice is reset to its own index with a step of exactly 1 and no sample. Starting the sounding song without a feeder thread prefills every block of the ring before the device plays, with fillIndex back at 0 and the mix area 16-byte aligned. Teardown with a live feeder thread must not touch a freed song.